The window tests have grown long and hand-rolled, and some of them pin details that are not what they mean to test. Error messages must arrive in one exact order, failure texts rebuild full geometry, the separate-process check runs its own polling loop with a fresh database connection on every pass, and the Alt-key check is a tangle of nested conditions. The tests should be shorter and easier to read. They should still check that nothing is cut off, that bad files are refused with the right reasons, that a second start stores its report, and that every visible menu and button has an Alt key.

The file includes sixteen Qt headers one by one, plus the temp data model header, which is only used by the listing row count assertion. I will include QtWidgets once, keep QSqlQuery and QtTest, and drop the data model include together with that assertion. The assertion ties the drop test to a listing of exactly 30 rows, which is a detail of the sample report and not what the test is about. The same goes for comparing the record's device number with the first entry of findRecords: the stored count already shows that the drop worked.

outOfSight and the screen check in the layout test build long strings from coordinates, width and height. When something is cut off, the class and object name of the widget are what I actually need, so each entry will be just those two. The failure text will give the window width and the list. The check itself stays window.size() == screen with an empty list, so nothing becomes looser. The screenshot name will use language, screen width and the step name, and will be written only when VESMIRA_SCREENSHOTS is set. Height drops out of the name. That is fine as long as no two screens of the same width are run, and I will keep that in mind.

The 170-character trip name is built from a pre-padded tail whose length depends on the device number. I will instead put the device number and a shorter description into one string and pad the whole thing to 170. leftJustified does not truncate, so the QCOMPARE on 170 still guards against a long device number making the string too long.

For the three refused files, each message is checked at a fixed index. The order comes from how openReportFiles walks its inputs and does not matter to a user. I will join the messages and check that each reason appears somewhere in the result, keeping the QTRY on exactly three messages. The failure text will then show all of them at once.

The second-process check opens a new QSQLITE connection up to 100 times, 100 ms apart, then closes and removes it, and compares the count only after killing the process. I will open one connection in a scope and wrap the count in a lambda that opens the database on every call. If opening fails, the lambda builds a query with no text, which never runs and yields zero. QTRY_COMPARE_WITH_TIMEOUT then waits for exactly one record within 10000 ms. The connection is removed after the scope ends, so the QSqlDatabase object is gone by then. The data_files count of one is still checked after the kill.

The Alt-key check collects every menu title and every button text. Tool buttons and hidden buttons are mapped to a bare "&", and a single regex filter keeps only strings that have a letter and no ampersand. This is close to the old behaviour, but menus whose titles have no letters now drop out as well, which I think is right. In another test file, the export-target test gets a similar treatment: the same dialog runs in a loop and then checks the two proposed names in the mail folder. What these tests need to pin down is no cut-off widgets, the three refusal reasons, exactly one stored record from the second process, and no visible label without an Alt key.